Two problems with the histogram's "Histogram Cell Data" window. First, if a histogram finds no data for the chosen filter, it still shows the cell table of the histogram drawn before it, as if that table belonged to the empty chart. It should list no cells. Second, the cell table's columns should line up under the " No. / Cell Ranges / Freq." heading on screen. Asking the font whether it is fixed-pitch does not prove this, because a font can claim to be monospaced while some characters are wider or narrower.

The present cell-data test in the histogram tests checks column alignment by asking QFontInfo whether the list's font and the heading's font are fixedPitch. That flag is whatever the font database reports. A substituted or fallback face can report fixed pitch while glyphs such as the dots, dashes or spaces in the lines have a different advance, and then the columns drift. I want the test to check exactly what alignment needs: the heading and the list use the same font, and every character that appears in the shown lines and the heading has the same horizontal advance as '0'. QFontMetricsF measures this in fractional units, so even a small difference fails. I compare with QCOMPARE on the fonts and measure each QChar with horizontalAdvance. On a failure, QVERIFY2 prints the character and the line it came from. The callback therefore keeps the two QFont values instead of a boolean.

The other gap is stale data. As far as I can tell, the cell table goes through the temporary file gTempFile3. A histogram that ends with "No data collection for this selected range of filter condition!" probably leaves that file as the previous histogram wrote it. Clicking cmdViewCellData would then read the old cells back in. The window should open and show nothing. The fix for that belongs in the histogram form. In the test, I open a second histogram with a serialFilter that matches nothing ("NO SUCH UNIT"), expect exactly that one prompt, clear the collected lines, click the button, and require that the window is shown again with an empty list and no further message.

That new step changes the existing "file not found" check. The shown counter is now 2 after the empty histogram, so the check that deletes gTempFile3 moves to 3. The prompt list already holds the no-data message, so I compare only the last text with "File not found!" instead of the whole list. I run that final click on the empty-histogram window rather than the first one. It still has to say the file is gone and still open the window, even though it has no cells of its own. The test should therefore state that an empty histogram with a missing file still reports the missing file and does not quietly skip the check.

The Session helper at the top also has to follow signature changes elsewhere. LocateConfigFolder no longer takes the prompt and the boolean, and it now returns an optional folder. I pass value_or(QString()) into FillProductList. LoadColumnNames now takes the prompt as its second argument, so I give it the same quiet ScriptedPrompt that LoadProductSpec uses. The existing check that quiet.messages stays empty then also covers anything the column names might report. The raw-data test and the demo-data generator probably need the same kind of update. The raw-data test gets the same per-character advance check in place of its family-name comparison.

Edge cases: if the font has a zero advance, the test would pass trivially, so I check that the advance of '0' is positive. The heading contains only ASCII, but the lines may contain whatever the formatting produces, such as "to" and decimals. Measuring every character of every shown line covers that. Space characters count too, because alignment depends on them.

I leave the rest of the cell-table check as it is. That covers the heading text, the caption, the count of 11 lines matching cellTableLines, and the "Cell Ranges" column position. The new checks only replace the weak font assertion and add the empty-histogram case.